The guest's key mapping is written out twice in the netplay code. GuestKeyToPlayer2 maps the guest's arrow keys and Enter to player 2's S, F, E, D and Q. PeerMaySend then lists those same five player-2 keys again to decide who may send what. If someone edits one list and forgets the other, the guest can end up sending keys the host rejects, or the host can claim keys that belong to the guest. The mapping should be defined once and used by both. Behaviour should not change.

Today GuestKeyToPlayer2 is a switch. It turns platform::kKeyLeft, kKeyRight, kKeyUp, kKeyDown and kKeyEnter into kKeyS, kKeyF, kKeyE, kKeyD and kKeyQ, and returns 0 for anything else. PeerMaySend builds player2_key from a separate chain of comparisons against the same five codes. It then lets a guest send only player-2 keys and a host only the rest, and it rejects code 0 and codes at or above kKeyCount. Type events are still allowed only from the host. The two lists agree now, but nothing ties them together, and that is the real hazard.

I'll make one small constant table of pairs, each holding the guest's own key and the player-2 key it stands for. GuestKeyToPlayer2 becomes a linear search that returns the player2 field, or 0 when nothing matches. PeerMaySend checks with std::any_of whether the event code equals any player2 entry. Five entries make a loop cheap, and a plain array keeps the data readable without an extra map type or any static setup. I also move the player2_key computation below the code-range check, so it only runs for codes in range; the result is the same. This needs <iterator> for std::begin and std::end. The file probably already gets <algorithm> through other headers for any_of, but that is worth checking.

A test should pin down that every own key maps to its partner, and that the mapping is a one-to-one set of pairs. It should check that non-guest keys map to 0. For PeerMaySend it should cover each player-2 key being accepted from the guest and rejected from the host, other in-range keys going the opposite way, and code 0 and kKeyCount rejected for both roles.